Writing a table row is the hot path of a page, since most report lines become rows. Today that inline path carries an extra check on the open table kind and a special case for rows without cells, on top of the drive-bar case. I want the common row to cost one column-count check and one rare-case branch, with page output byte for byte unchanged.

Right now TableRow reopens the table when open_ is not kColumns or open_columns_ differs from the row's cell count. It writes kRowStart inline for an empty row, and it calls BarAndRest only when row_bar_ is set. Both the kind check and the empty-row check are rare cases sitting in inlined code. I'll give open_columns_ a sentinel, kNoColumn, whenever no column table is open. CloseTable resets it, so the count comparison alone decides whether to reopen. That sentinel must never equal a real count, which should hold because counts are bounded by kMaxColumns. I still need to check that every other way of opening a non-column table goes through CloseTable first.

The empty row then joins the bar case in one out-of-line helper, renamed RowRest, with row_bar_ widened into row_rest_. For zero columns bar_split_ is zero, so DataCells over the range 0 to 0 should write nothing. Emitting kRowStart afterwards gives the same bytes as before, provided DataCells really writes nothing for an empty range. The header comments need updating too. Tests should pin down empty rows, rows of matching count right after a non-column table or a closed table, and unchanged output for bar rows.